When the shell runs under a pseudo console that inherits the cursor, the console host first asks where the cursor is and then waits for the answer. If we hold that answer back, or hold the next frame until more output arrives, the session can stall before anything appears. The answer must go out as soon as the question is handled, and the frame after it must be sent without waiting for more output.

The host reads the shell's output in steps and answers terminal queries through the console's write_reply. A pseudo console that inherits the cursor sends a cursor position query (ESC [ 6 n) before anything else and produces nothing more until it gets a reply. So the reply has to be written at the end of the step that fed the query, not left for a later one. The frame that follows must also go out on its own. If it waits for another chunk of output, it never comes, because the console is still waiting for us. For a fresh host I expect the answer to be ESC [ 1 ; 1 R, and after the step the host should be dirty.

I want to pin this down at the level of the frame steps rather than with a real pseudo console, which is hard to start in a test and only exists on one platform. I'll include frame_steps.hpp and pass shell_output_step a small recorder. Its next_chunk always returns nothing, so the step cannot drain any further output, and its write_reply stores each reply. The test checks that exactly one reply was recorded and that it is the expected text. Then follow_up_frame_steps runs with empty timers, an empty Backlog and the fixture's clock. After that the host should no longer be dirty, and the transport's state generation should be above zero, which shows a frame really went out without any further output.